The client's list, fetch and upload exchanges with the crypto server do not tie a server's answer to the request that asked for it. The list and fetch requests travel as plain fields, and the upload acknowledgement is taken as raw bytes. The client should prove each request to the server. It should accept a list, a fetched base or an upload acknowledgement only when that answer was sealed for this very request. It should also reject a list holding names the protocol does not allow. Any failure must come back as a clear fault.

Today listInterfaces sends the administrator's name field as its whole payload. It hands reply.data to singleDecode through the local decode helper and copies whatever comes out into params.interfaceList. fetchKeyBase sends the interface field plus a zero in plain form, then opens the streamed reply with an EnvelopeOpener. uploadKeyBase packs the interface field into a kUploadHeaderSize buffer and seals it together with the file in one pass. It then stores reply.data as storedName without opening it. So nothing in a list or fetch request proves where it came from, and no reply is checked against the request that produced it. The upload's acknowledgement is not checked at all.

I want every request to carry a stamp: the request code, the interface name where there is one, and whatever EnvelopeStamp::fresh adds. It travels inside a sealed envelope. Every reply is opened with the same channel and must report the same request through answered.sameRequest(*stamp). For list and fetch, the request is one sealed block with no data, so a small sealRequest helper builds it. It sets code and kRequestWord and puts the block in the payload, and it refuses a block larger than kBlockMax. The decode helper then has no users left, and I drop it. I considered keeping the interface name as a plain field beside a sealed block. Carrying it inside the stamp is better, because then the server can trust it and the reply can be matched on it.

The upload needs more care because the base is streamed. I seal a head under the stamp that holds the base's length as eight big-endian bytes. I send it after its own length word and then stream the body, which the sealer now starts under the same stamp with only the content. The PayloadSource first drains that prefix and then defers to sealer.next. Its announced length becomes the prefix size plus sealer.textLength(). The head also has to stay within kBlockMax.

Edge cases. The channel and the stamp are both now resolved before anything is sent. If either is missing, or sealing fails, the exchange returns RequestNotSealed for list and fetch, or UploadNotSealed for upload. Nothing goes out. Because of that, the fetch sink's start callback no longer needs its own check for a missing channel. A fetch still reports FetchEmpty for an announced length of zero. It adds a stamp mismatch to the reasons for FetchUndecodable, checked through opener.finish(&answered). The interrupt and write-failure paths stay as they are. For the list, I validate the opened names: each name is non-empty and shorter than kInterfaceNameSize, each has its terminating zero, and no bytes trail after the last zero. An empty list still passes. An acknowledgement that fails to open or to match becomes the new UploadReplyUndecodable fault. I switch the failure calls to a local code so they no longer read it from the request.

Other parts must move with this. The request word is probably bumped so the version on the wire changes. The new faults need messages. The server has to open these blocks, check stamps, and seal its replies for the stamp it received, and that side still needs a careful look. Test helpers that build raw requests probably belong in a shared support header now.

Tests should pin the exact list request: code 100, the new version word, the admin name field and the length, then a block that the server side opens to code 100 with no interface and no data. Fetch and upload requests should open to their own code and the interface name. Replies sealed for a different code, a different interface or a different stamp must be rejected with the matching fault. The same goes for a list containing an empty name, an over-long name or an unterminated name. An upload whose acknowledgement is not sealed for it must fail.